When the setup window is pointed at the temporary session link (the simulator's Ethernet endpoint), any choice the user makes there is lost the next time the settings are reloaded, for example by a scan. This covers switching to multi-drop, changing the protocol or picking another node. These choices should last for the rest of the run, even though they are never written to the stored settings.

Today ApplySessionLink always puts the fields on the Ethernet page with tcpInterface 4 and tcpProtocol 0, and takes the host, port and address from the SessionLink. Save_Baud uses StorableFields, which keeps the stored page, connection, protocol and node whenever the fields still use the session link. So a multi-drop choice never reaches the file. That is intended. The trouble is that nothing else holds it either, so the next Load_Baud re-applies the hard-coded single-link defaults. The fix is to give SessionLink its own tcpInterface and tcpProtocol, starting at 4 and 0, and have ApplySessionLink read from them. I don't want to write these choices into the stored settings, because the session link is meant to stay out of the file.

In Save_Baud, on the branch where the fields still use the session link, I copy the interface, protocol and address back into the session. The address is only taken if parseWholeNumber succeeds and the value is between 1 and kMaxNetworkNodes, so a bad entry leaves the old node in place. If the fields no longer use the session link, the session is reset as it is now. A test should set the session link, switch to interface 14 with address 5, save, and check that nothing is stored. It should then reload and check that the fields still use the link and keep 14 and 5.